The generic command-table tests break now that `save_data`'s `json` argument can arrive packed in this process. The echo table, the sample values and the wrong-value lists must cover that argument kind. This keeps the test sweep over every argument type complete and stops switches from going unhandled.

The test helpers have three switches over ArgType. One is in echoTable, which copies each decoded argument back into the answer. The other two are sampleValue and wrongValues, which feed valid and invalid inputs to every spec. The enum now has Document, so each switch needs a case or the type goes untested. For echoing, I read the argument whole through documentText and dereference the Result. In the test an unpacked string should always succeed, though a packed value that fails to unpack would make that dereference wrong.

From the JSON side, a Document takes a plain string just as Text does, and its type name is "a string". So it joins Text in sampleValue, returning "x". In wrongValues it shares Text's list: null, a number, a boolean, an array and an object. Unlike OptionalText, null is rejected. A binary value is valid for Document, so it must not be in the wrong list. The tests should pin down that Document strings round-trip through echo and that each listed wrong value fails with a type error. The packed path probably deserves its own test elsewhere.